When the session ends (shut-down or log-off) while the program's notice is up, the program exits with exit code 0, which the system picks, instead of the code its own normal end would give. A caller that checks the exit code then reads a wrong result. On session end the program should exit with the same code that ExitInstance returns.

Right now CWnd::OnWndMsg has no case for WM_ENDSESSION, so the message goes on to default handling. Once WM_ENDSESSION returns, the system may end the process at any moment, with an exit code it chooses. Under Wine, wineboot --end-session ends any process still present with 0. The normal shutdown path never gets to run. So the main window has to end the process itself, with the application's code, before it returns from WM_ENDSESSION. I'll declare a [[noreturn]] AfxEndSession next to AfxGetResourceFileName. It calls ExitInstance on the app, or uses 0 if there is no app, and passes that result to ExitProcess.

In OnWndMsg, I act only when wParam is nonzero, because a zero wParam means the session continues. I also act only when the window is AfxGetMainWnd(), so a secondary top-level window cannot end the process. In every other case I return FALSE so the system's handling still runs. Posting a quit message wouldn't do, because the process could be killed before the message loop gets back to it. The test starts the program on a private desktop and runs wineboot --end-session --shutdown there, with none of the test's own windows on that desktop. It should check that the exit code is 1, not 0.